Some decode-session tests are switched off with no note of why. That makes it hard to know when they may be turned back on. Those tests also still stop at the first hard assertion failure, so a run that is enabled by hand shows little about the real fault. The stop-and-destroy test is probably also off without need.

Please note next to each disabled test the player fault that keeps it off. Make the pacing test report every mismatch, not bail out early. Let it wait long enough for the stream to play in real time. Turn the stop-and-destroy test back on.

Right now DISABLED_AStreamPushedAtOncePlaysAtItsOwnPace pushes 75 frames of 625/50 DV. It then uses ASSERT_TRUE on pumpUntil and ASSERT_EQ on the frame count, which makes it return at the first gap. After that it pumps for only 300 ms "for the last presents". Since the player does not hand out a pushed stream's last DV picture, the frame count is short and the test stops. We never learn whether the other pictures were right or paced right. The 300 ms wait is also suspect. The test then measures the present spread against (kFrames - 1) * frameSeconds, about three seconds, so the pictures still need their own time to reach the surface after decoding.

My fix is to turn the count checks into EXPECTs and to walk over frames.size() rather than kFrames. With a short list, indexing to kFrames would read out of bounds, so the loop bound matters. The shown-count check also becomes an EXPECT_GE. The span is computed from shown.front() and shown.back(), so an empty vector would be undefined behaviour. For that reason I keep one hard guard, ASSERT_FALSE(shown.empty()), just before the span. The drain pump goes up to four seconds so a three-second stream can present at its own rate. I keep ASSERT_TRUE on pushAll and playingSince, since nothing later makes sense without them.

For the blue-back test I only add a comment: blue back does not come on after the pushed data ends. StopAndDestroyEndItPlayingOrPaused has no such known fault, so I drop its DISABLED_ prefix so it runs again. Other work in the same area follows the same pattern. The exports test in the other file gets a comment listing its faults and bounds its frame loop by the shorter of the two lengths. The decode-run end check now waits until the stream's length after play started, or the last push if that is later, before it gives up. Counting quiet time from the last push alone was the wrong measure.

The pacing test should pin down three things, and each should report on its own. Every picture arrives in order at 720 576. There are at least kFrames presents. The span is at least 90% of the stream's length. Once the last-picture fault is fixed, the test should pass without change and can be enabled.